When a robot action file holds a servo position beyond that servo's range, the control shows the range's end but the robot is told the file's out-of-range value. What is shown and what is sent should agree for robot records. Saving should still write back the file's original bytes, and normal (non-robot) records should keep their positions as read.

Today recordAt puts every slot's position straight into the action text and into the servos list that BoardFrames::moveMany turns into the move frame, whatever the record type. In the robotReader test, servo 1 holds 1200 in the file, so the action reads "#1 P1200" and the frame carries 1200 (B004). The robot's control shows the range's end, 1000, so the user sees one value while the servo is told another. I want to clamp to KvRavikPwmModel::kMaxPosition only when Record is the robot model, using std::is_same_v. Clamping the stored data instead would alter what a save writes. So record.data keeps the raw 248 bytes, and only the action text and frame change.

The test should pin "#1 P1000 #2 P500 " and the frame 01E803 for servo 1. It should check that changeToData on the robot record gives back fileOf({record}) unchanged. It should also check that readActions on the same bytes as a normal KvPwmModel still yields "#1 P1200 #2 P500 #21 P700 ". The comment above recordAt needs rewording to match.